The reply timeout for the panel, scale and gatehouse commands gives wrong answers. There is one shared five-second countdown. Any reply stops it for every peer, and a command issued while it runs gets less than its full wait. When it expires it always says the panel was silent, even when the scale or the gatehouse failed to answer, and the silent connection stays open. "Message sent to the panel" also appears on the button click, even when nothing was sent. Each peer should get its own full wait. The timeout should name the peer that actually went silent and drop its connection. The "sent" message should appear only after the panel message really goes out.

Today `QueueCommands` keeps a single `timeoutTimer_` with a 5000 ms interval. `StartTimers` starts it only if it is not already active. `ClientPainelRead` and `ForwardRead` both stop it outright, and `TimeoutTimerTimer` always shows "Sem resposta do Painel!!" and stops. So a scale reply cancels the wait for a panel that never answered. A command issued at second three of a running countdown times out two seconds later. A silent scale gets reported as the panel. Nothing cuts the silent connection, so its link probably stays busy. Separately, `BtnChamaCaisClick` shows the blue "Mensagem enviada para o painel." right away, before the connect has even happened. If the connect fails, or the link is still held open by an earlier call, the user sees a false claim.

My fix gives each `Route` its own `waiting` flag and a `QDeadlineTimer`. The shared `QTimer` stays, but it is aimed at whichever waiting route expires soonest. I considered one QTimer per route, which is simpler to reason about. The timer object and its name are already relied on by the tests through `Timeout()`, though, and a single rearmed timer keeps that contract: it is active exactly while some route waits.

`Start` arms a deadline only when the route is not already waiting, so a repeated click does not extend a running period. It also arms one when `Activate` fails because the link is busy: the peer answered once but keeps the line open, so a fresh reply is awaited. `Answered` clears the flag and stops the timer once no route waits. It replaces both bare `stop()` calls. It is also needed on the two drop paths, where the truck has left the queue before the connect completes. There nothing is sent, so nothing should time out.

On expiry, `TimeoutTimerTimer` walks the routes. Each one that is waiting with no time left is cleared and aborted via `link.Abort()`, and the status line shows the silence text of the one whose deadline is latest. A route started while the timer ran is skipped because its `remainingTime()` is still positive. `RearmTimeout` then restarts the timer for the smallest remaining time, clamped at zero, or stops it. I set `Qt::PreciseTimer` so the QTimer is never coarsened into firing before a deadline. Even if it did, the `remainingTime() > 0` check plus the rearm covers it. `StartTimers` passes the interval explicitly, because `start(int)` resets the interval that the rearm may have shortened. The per-route texts live on the route as `silenceText`, set where the routes are built, and that part still needs a look. The `Sent` signal on `ClientLink` must exist and fire only once the bytes are written.

The "sent" message moves into a new `ClientPainelSent` handler, which also restarts status timer 1 so the message clears on schedule. `BtnChamaCaisClick` no longer shows it.

The tests should pin down several things. The blue "sent" text appears only after the panel receives the message. A second call while the panel holds the first connection shows no "sent" text; the label stays "::" after `Timer1Timer`. A scale that never replies yields "Sem resposta da Báscula!!" in red, not the panel text. A failed connect never shows the "sent" text. A scenario with the scale answering late and the gatehouse never answering should check that each is judged on its own period. Finally, the call test should still see the timeout go inactive after the panel's OK.